The C++ sources in this code are drifting from the project's formatter output, so every formatter run produces unrelated whitespace noise in reviews. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In the `forBrackwen` factory of QorAboutWindow, the `.contactInfo` designated initializer starts its `ContactInfo{` braced list on the same line as the field name. The formatter in use wants a break after `=` and the whole braced list indented one level deeper. The same layout appears in the sample settings of the about-window test. The contact settings, the email and Twitter values, and the order of the designated fields all stay exactly as they are. Only indentation and line breaks move.

I am not going to hand-tune the layout. I will accept whatever the formatter emits, because a hand-picked style would drift again on the next run. Other files need the same pass. That includes the trailing-comment alignment in the settings header, the one-per-line initializer in `makeAboutWindowModel`, and the wrapped lambdas and calls in the tests. No new test is needed. The existing tests only need to build and pass unchanged, which shows that nothing semantic moved.